Saving settings fails wrongly once the settings file has been damaged. If the stored file cannot be read in full, every later save reports "Cannot write the settings file" even after a good file has been written over it. And when writing really fails in that state, the failure is hidden behind the same message. Saving should report an error only when the file was in fact not written. Separately, a setting whose stored value is not a plain string, such as a list, should read back as the caller's default, not as some converted text.

Today Flush calls FSettings->sync() and throws ESettingsError whenever status() is anything other than NoError. QSettings keeps a FormatError from loading a file it could not parse in full. That error stays after sync has replaced the file with a sound one, so every save after a damaged load throws. And in that state a real write failure produces no status of its own, so status alone cannot tell a good write from a bad one. ReadString has a similar looseness: if the section exists it returns value().toString() whatever the value's type. A value QSettings parses as a list or another variant becomes a mangled string or an empty one.

For Flush I want evidence from the file system rather than from QSettings. The settings are written to a new file that replaces the old one, so a successful write leaves a file with a new inode and modification time. I take a stat stamp of FileName() before and after sync: whether it exists, st_ino, and st_mtim in seconds and nanoseconds. NoError passes as before. FormatError passes only if the stamp changed. Everything else throws. A file that did not exist before has a "missing" stamp, so it counts as changed once written. The stamp needs QFile::encodeName so that non-ASCII paths reach stat correctly.

For ReadString, a missing key still gives an empty string, and a missing section still gives ADefault. A present value is returned only when its typeId is QString, otherwise ADefault. Tests should cover three things. A truncated or garbled settings file followed by a write and Flush must not throw and must read back. The same garbled file in a location that cannot be written must still throw. A list-valued key must read as the default.